The live transcription during a hold reads the current model twice when it starts: once to decide whether to start and again when it builds the live transcriber. If the model is swapped between those two reads, the live work can run on a different model than the one that was checked. The live transcriber also keeps its model in two places. Its model should be fixed once, at the moment the decision is made, and kept in one place only.

Right now `_poll_live` checks `transcriber()`, then `_new_live` calls `transcriber()` again, so a model change in between goes unnoticed. I fetch it once in `_poll_live`, only when there is no live transcriber yet, and pass it into `_new_live`. Inside `LiveTranscriber` the constructor stores the pointer in `transcriber_` and copies it into `shared_->transcriber`, and `finish` transcribes the tail through `transcriber_`. I drop the member and keep only the copy in `Shared`, which the worker also holds. The accessor then moves out of line, because the header can't reach into `Shared`. `finish` uses `s.transcriber` for the tail. `_transcribe` compares `live->transcriber()` against `t`, so it still sees the model the stretches came from.

The app header now needs only a forward declaration of `LiveTranscriber`, and the include moves to the source that builds it. In `_transcribe` I read `whisper_mode` only on the whole-recording path. I am also removing the cancelled-or-failed early return in `finish`. I still need to check that a cancelled or failed run cannot be joined into a partial transcript. A test should pin that down. It should also check that `transcriber()` returns the model passed at construction, and that a session started on one model and finished with another falls back to whole-recording transcription.